The region geometry code repeats the same arithmetic in several places. The shoelace sum is written out twice, once to compute a region's area and once to decide whether it runs counter-clockwise. The rotation loop is copied between regions and radius polylines, and the per-point and bounding-box shifts in translation are spelled out inline. A fix to one copy can easily miss the others. I want one definition of each calculation, shared by regions and polylines, so part and part-source code can build on them. Every result must stay bit-for-bit the same as today.

Today `computeArea` runs the signed shoelace sum with terms (y_i + y_i+1)(x_i+1 − x_i)/2 and stores its absolute value. `isCounterClockwise` runs a second loop with terms (x_i − x_i+1)/2 · (y_i+1 + y_i) and returns whether that sum is positive. `translate(Region&)` shifts each point and then each of the four bbox fields. `rotate(Region&)` rotates the points about a centre and then calls `computeBBox`. The polyline `rotate` in the other geometry file repeats the same rotation loop.

I plan to keep one file-local helper that returns the clockwise-positive signed sum. `computeArea` takes its absolute value, and `isCounterClockwise` tests whether it is below zero. I need to be sure the orientation test does not change. Each old term is the exact negative of the new one. The subtraction only changes sign when the operands swap, the addition is commutative, and halving is exact except when it underflows into subnormals. Negating every addend negates a round-to-nearest sum exactly, so old "sum > 0" matches new "sum < 0". NaN inputs give false both ways, and an empty region sums to 0 and also gives false.

I could instead keep the old counter-clockwise formula and derive the area from it, or expose the signed sum publicly. Keeping the area's form avoids touching the more widely used result. Keeping the helper in an anonymous namespace avoids adding public API without need.

For rotation I extract the loop into a public function over a point vector. The region version then calls it and still recomputes the bbox afterwards, and the polyline version calls it with no bbox, as before. For translation I split out a public bbox shift, which part code can probably reuse, and move the per-point shift to `translateXY`. I still need to confirm that `translateXY` exists and adds dx to x and then dy to y, so the results stay identical. Both new functions need declarations in the region header, and the polyline file must switch to the rotation one.

Tests should pin down `isCounterClockwise` on clockwise and counter-clockwise squares. They should also cover a degenerate zero-area polygon, an empty region and collinear points, all expected false. `computeArea` should match the old results exactly on a few irregular polygons. Rotating a region should leave the same points and bbox as before. Rotating a polyline by the same angle should give the same vertices as rotating a region with those vertices. Translating should move the bbox by exactly dx and dy.